ReporterIonQuant does not report an isobaric run that contains MS1 spectra but no MS2 spectra clearly enough. A run with no spectra at all is refused with exit code 4 and the cause "holds no spectra". A run that holds only survey scans should also be refused with exit code 4, and the message should say the run "holds no MS2 spectra" so the user knows the fragmentation scans are missing. The exit-code tests should cover this case next to the existing empty-run case, so that each documented refusal keeps naming its own cause.

In the exit-code test, writeQuantRun builds a run from a list of precursor m/z values. It adds the MS1 spectrum (scan=1) only when that list is non-empty. So calling it with an empty list gives a run with no spectra at all. That is the "empty.mzML" fixture, and both ReporterIonQuant and HeavyLightQuant are expected to reject it with code 4 and "holds no spectra". With this helper I cannot build an MS1-only run, and that is exactly the case I want ReporterIonQuant to refuse with a separate cause. On the tool side, the check that produces "holds no MS2 spectra" probably needs to exist, or at least be looked at, in the ReporterIonQuant source. It has to come after the no-spectra check so that the two messages stay distinct.

I am separating "is the run empty" from "how many MS2 spectra are there". I am adding a defaulted `empty` flag to writeQuantRun that controls only the MS1 spectrum. I prefer this to inferring emptiness from the list in some other way, because the list only describes MS2 spectra. Tying the MS1 scan to the list is what merged the two cases in the first place. Existing callers with non-empty lists behave the same, because they pass no flag and still get the MS1 spectrum. The one call that relies on the old behaviour, the empty.mzML fixture, has to pass `true` explicitly. Otherwise it would quietly turn into an MS1-only run, and both "holds no spectra" expectations would break or end up testing the wrong thing.

The new fixture is ms1_only.mzML, written with an empty list and the default flag. It gets a table entry next to the empty-run case: ReporterIonQuant with the itraq.idXML ids, exit 4, message "holds no MS2 spectra". That test pins two things: the MS1-only run is refused with code 4, and it does not fall through to the generic no-spectra wording. The HeavyLightQuant entry keeps using empty.mzML and still expects "holds no spectra".